The CAS request functions report failure by returning a negated CAS code in the same int that carries a handle or file descriptor on success. This code, which polls boards for received faxes and then saves, prints or deletes them, has to negate results by hand to log a failure code, and it is easy to mix up a code with a real value. The request layer is moving to results that say plainly whether a request succeeded and, if not, which CAS code it failed with. This file's receive handling must keep behaving the same on top of that.

Today each caller here takes a request's int and tests its sign. poll_board walks the receive queue while cas_find_first or cas_find_next returns a handle of 0 or more. handle_received_event and print_received_fax give up when cas_open_file returns a negative descriptor. delete_printed_event logs a failure for any nonzero return from cas_delete_file. save_received_fax logs "SAVED" on exactly 0 and otherwise prints -result as the hex code. All of this depends on the convention that a negative number is a negated CAS code.

Now every request returns a result object with ok(), value() and code(), and on failure value() is -1. That makes the change small for most callers. Taking .value() keeps every existing sign test correct, because -1 is still negative, so fd < 0, handle >= 0 and != 0 all decide as before. I could rewrite each of them around ok(), but that touches loop shapes and early returns for no change in behaviour, so I keep the int locals.

save_received_fax is the one that needs more. It prints the code, and -(-1) would print a meaningless 1. So it keeps the result object, treats only ok() with value() 0 as saved, and prints cas_value(result.code()) in the same "%04X" message. A success with a nonzero value still lands in the FAILED branch as it did before. In that case code() is none, and what cas_value prints for none probably needs a look.

Other users of these signatures have to follow: the queue-walking and submitting tool, group_file_path, and pass_documents and cas_submit_task in the request layer. A test should check that a failed open or find ends the walk or returns PrintStop::none, that a failed move logs the real CAS code (for example 020C when the file already exists), and that a successful move logs the saved name.